Tables created by the suite's schema declare text columns as VARCHAR(n), but SQLite accepts any length. Another program can store a code longer than the declared size. The suite's programs would then cut it, and the cut code names a different row. The store itself should reject text over the declared length.

Today ComandoCriacao builds each column line from the quoted name and TipoDeclarado(coluna), then adds NOT NULL for key columns. For a text column the declared size is only a hint, because SQLite does not enforce VARCHAR(n). Any writer outside our code can leave a longer value. When the suite reads and truncates that value to the field size, a code like a key prefix can collide with another row's key. That corrupts updates silently. Checking length in our own write paths is not enough, since the problem comes from other programs.

So I attach a CHECK (length(col) <= Tamanho) to every T::Texto column in the CREATE statement. I put it before the NOT NULL loop, though SQLite accepts column constraints in any order, so the column line would be well formed either way. A NULL passes the CHECK, which is fine because NOT NULL already covers keys. SQLite's length counts characters for text, so it matches a size given in characters. This only affects newly created tables. Existing stores probably need a look or a migration. A test should create a table, insert text at exactly the size (accepted) and one character over (rejected), including non-ASCII characters.